A sensitive label's focus mark (its hover font) is worked out in more than one place, and not always the same way. When keyboard cues change, the mark can come up on a focused label even while it is hidden. The mark should show only while the label has the focus, is visible, and its window shows keyboard cues.

Today `TSensitiveLabel::event` handles FocusIn, FocusOut and Hide by calling `showFocusCue(hasFocus() && isVisible() && KeyboardCuesShown(this))`. The `KeyboardCuesChange` case drops the `isVisible()` check, so a hidden label that still holds the focus can take the hover font when cues switch on. Meanwhile `focusInEvent` and `focusOutEvent` only pass through to `QWidget`, even though that is where focus changes naturally belong. I will put the one rule in a private `updateFocusCue()` and call it from every path. `event()` keeps only Hide and the cue change. Focus in and focus out call it after the base handler has run.

The header needs the new declaration, with a comment stating the rule. Hide still clears the mark through `isVisible()`. Focus moving elsewhere clears it through `hasFocus()`. Tests should check four things: the mark appears on focus in only when cues are shown; it goes on focus out; it goes on hide; and a cue change while the label is hidden leaves it off.